In the folder picker's directory tree, nothing shows which folders hold more folders. The only way to go into a folder is to highlight it and press Enter, and you can't tell beforehand whether that leads anywhere. A folder that has subfolders should show the usual expand arrow, including after navigating with Enter. Clicking that arrow should open the folder exactly as Enter does. A folder with no subfolders should show no arrow, so users can see where the tree ends and browse with the mouse.

Today DirTree turns off item expansion with setItemsExpandable(false), and rebuild() gives each subfolder of the current path an icon, a path in kPathRole and a tooltip, with no children of its own. The only way in is itemActivated, which calls setPath() and rebuilds the tree around the new folder. With no arrows, users get no sign of depth. I want an arrow only where a subfolder exists, so in rebuild() I mark those items with ShowIndicator instead of filling in children. Checking this takes only a QDirIterator on Dirs | NoDotAndDotDot and asking hasNext(). That stops at the first entry rather than listing whole directories, which keeps rebuilding cheap in large trees.

Expanding then has to be allowed again. An expanded item isn't shown as a real subtree. Instead I hook itemExpanded and treat it like Enter, calling setPath() on the item's path. rebuild() destroys the very item whose expansion is in progress, so I queue the setPath() call and let it run after the click is handled. The handler also has to skip two cases. One is expansions caused by rebuild() itself (parentItem->setExpanded(true)), which rebuilding_ guards. The other is items that already have children, like the current folder's item, so that expanding those does not trigger navigation.

The test should build a folder with one nested subfolder and one leaf. It should check that the arrow appears before and after Enter, and only on the folder with something under it. It should then expand that item, let the event loop run, and check that path() is now the inner folder.